Placeholder art sequences can only carry a SoundFX marker on their first frame. Upcoming clickable-object art needs its sound to fire on a later frame. The wanted outcome is a way to give a sequence's sound marker on any chosen frame. World characters with no sound of their own must keep their default footsteps.

Today a Sequence has a soundMarker name. When MakeSequence builds the animation and the sequence is a character or has a soundMarker, it fills a marker vector of length frames with zeros. It then puts the hash of the name (or SFX_FootstepsTrans by default) into markers.front(). So the frame is always fixed at zero. That does not suit clickables whose sound should land mid-animation. I'll rename the field to marker and add a markerFrame that defaults to 0, so existing sequences behave as before. The footstep fallback for characters now resolves before the frame check.

Writing to markers[markerFrame] needs a bound check. I'll emit the callback only when markerFrame < frames, and otherwise drop it instead of indexing past the end. The WithMarker helper in the family art has to switch to the new field name. I'm also declaring WriteClickablesArt here. A test should pin down four things: which frame gets the hash, that every other frame stays zero, that a character with no marker still gets footsteps on frame 0, and that an out-of-range frame emits no callback.